Scry plugins that trace a user function can see its local variables. Today a parameter marked #[SensitiveParameter] shows up there with its raw value, although call arguments to sensitive parameters are already masked. Locals that are sensitive parameters, variadic ones included, should be recognisable by name so they can be masked too.

The handler only answers by argument index: is_sensitive_param takes the execute data and a position. Locals, though, arrive keyed by variable name, with no position attached, so nothing can tell whether a local is a sensitive parameter. I am adding a check that takes a zend_function and a variable name. It relies on parameters being the first compiled variables, in their order. So I scan op_array.vars up to num_args, plus one when ZEND_ACC_VARIADIC is set, and never past last_var. Once the name matches, zend_get_parameter_attribute_str with "sensitiveparameter" at that index gives the answer. Internal functions, and functions with no attributes at all, return false early: internal ones have no op_array vars to scan, and without attributes no parameter can be marked.

A plain local whose name is not a parameter must stay unmasked, since the loop stops at the parameter count. The locals-collecting code, probably in the call context, still needs to call this check and mask the matching values. Tests should pin down three cases. A sensitive named parameter comes out masked among the locals. A sensitive variadic parameter comes out masked too. An ordinary local, or an unmarked parameter, comes out unmasked.